The cutter spends too much time on small helpers that run for every feature and every piece it tests. Light-code classification and piece midpoints are called across translation units and cost a function call each time. Making these hot paths cheaper speeds up processing of large apt.dat inputs. The results must stay exactly the same.

Today the header only declares isTakenLight and midpoint, and their bodies live in a separate source file. isTakenLight is a four-way comparison against 101, 103, 104 and 105. midpoint averages the lat and lon of two points. Callers such as the std::none_of over segmentCodes in probeFeature and the run collection loop call them over and over, segment by segment or piece by piece. Without link-time optimisation the compiler cannot inline across files, so each call stays a real call in loops that barely do anything else. I'll define both inline in the header with the same bodies, so the behaviour does not change. The header comment states why midpoint is inline.

Both out-of-line definitions in the source file, which I haven't touched yet, must go, or the inline header definitions will collide with them. isTakenLight is also passed as a function pointer to std::none_of. An inline function can still be used that way, so nothing breaks there. This work belongs with the other hot-path changes to readNumber, densify and collectFeatureRuns. Tests should confirm that isTakenLight returns true only for 101, 103, 104 and 105. They should also confirm that midpoint gives exact averages, and that the cut output stays unchanged.